The event recorder used by the simulator tests belongs to the simulator fixture alone. A new contract suite that runs the same checks against every camera library needs it too. It should be shared, and every existing simulator test should keep compiling and behaving as before.

Right now the simulator support file defines its own EventRecorder, with a static EventCallback that records each event and context and wakes waiters. The new contract header uses cameratest::EventRecorder and passes its static Callback to Open. So the recorder now lives in shared camera test support, and that version names its static callback Callback. The old simtest definitions go away, and the fixture's environment handling switches to m_environment.Unset. Every place in the simulator tests that still names EventRecorder::EventCallback will stop compiling. That includes the fault test that checks cameras on the fail-open list cannot be opened even when a callback is given.

The fix here is only a rename at that call site. I don't want to keep the old name as an alias, because two names for one callback would only invite drift. The test still expects CAMERA_ERROR_UNKNOWN for a failing index opened with a callback, and a zero handle from the nullptr open. I still need to check that the unqualified EventRecorder resolves to the shared class in this test, probably through a using declaration in the simulator fixture header.